When an optical observation is written to 80-column lines, its reference goes into columns 73-77 even when it cannot read back from those columns, and nothing reports that it was mangled. The line should be written without the reference, and the conversion report should say that the ref field was left out and why. Entries should be counted per field, the same way the ADES 2017 limits are reported today.

Today `TargetLimits::admit` does two things for an 80-column target. It asks `obs80_cannot_hold` whether the observation can be written at all, and if not it skips the observation with a reason. Otherwise it returns true with no further checks. The printer then puts the raw ref field into columns 73-77. For ADES 2017 targets, a separate path calls `note_newer_field_left_out`, which keeps one report entry per field id, counts the observations under it, and shows the first one; the reason text is hard-wired to "ADES 2017 has no such field". I want the same kind of entry for a reference that an 80-column line cannot hold. Rather than add a parallel helper, I generalise that one into `note_field_left_out` with a `why` argument. I also rename `NewerFieldEntry` to `FieldEntry` and the vector to `field_entries_`, and widen the header comment to cover the new case.

I add `obs80_reference`, which returns the ref when it is empty or `reference_reads_back` accepts it, and empty otherwise. The printer and the limits check both use it, so they always agree. The check applies only to optical observations that have a ref, and the observation is still admitted. Because an entry is reused only when its reason starts with the same kind text, ref entries cannot merge with entries from other causes. Tests should cover: a non-packable ref printed blank with one counted entry; MPC refs left alone; and an empty ref reported nothing.